Module resolution checks a file by host path and then reopens it by that path to read its header, its resource table or version data, and to hand it to the dynamic linker. The file actually used can therefore differ from the one that was checked, for example when something is swapped in between. The file found should be the file used, reached beneath the machine root. A link leading out of the root should fail with access denied, not be followed.

Right now ResolveModuleFile returns a host path string. The search code stats that path with IsRegularFile. Then each consumer opens it again by name: the version reader passes it to ReadModuleTable, and the loader reads the ELF header with an ifstream and later dlopens the path. Every one of those is a fresh path lookup. I'd rather the search open the file once, through the same open-for-reading used for files under the root, fstat the descriptor to confirm it is a regular file, and hand back the descriptor. Then callers read with pread and give the linker the /proc/self/fd name. So the declaration changes to return an int fd that the caller must close, and its comment now lists ERROR_ACCESS_DENIED.

That new error has to pass through the callers. The version reader should keep it instead of turning it into file-not-found. The bare-name search should stop at a candidate that exists but cannot be opened. Descriptor lifetime is the hard part. glibc matches names before opening, so a descriptor whose /proc/self/fd name is still mapped must not be closed and its number reused. Tests should cover: a symlink out of the root giving ERROR_ACCESS_DENIED, no leaked descriptors after repeated loads and frees, and two different modules loaded one after the other each getting their own image.